Predicting on wide CSR input, meaning sparse rows with more than 4096 columns, still pays in proportion to the matrix width. Each row's stored entries are scattered over one key per column of the matrix, and dense rows are staged as wide as the matrix. The cost per row should depend only on its stored entries, its tree walks, and the columns the forest actually splits on, not on how wide the matrix is.

Today a Wide RowBlock scatters a row's entries over per-column keys. It can also stage a row as wide as the matrix on request, which is what the old RowBlockForms test checked. Feature-major readers get entries through put_stored and clear_stored, indexed as f * stride + lane, so any table they keep scales with the raw column count. The fix is to remap the forest's split columns onto dense slots and keep keys and tables per slot instead. That remapping belongs to the model, not to each block. I'll cache a slot form of the compact forest on BoostedModel in a second OnceCell, built from compact_forest(). It has to be reset wherever forest_ is reset, in trees_mut and push_tree_weighted. The transform stays tied to the objective.

The prediction paths pick the slot forest only when RowBlock::form_of reports Wide. That way dense and narrow CSR inputs never build it. Wide blocks panic without it. Staging whole wide rows goes away, so the test for it goes too, and tests that build blocks directly pass &m.slot_forest(). Tests should check that the slot-based wide walk matches the pass on margins and leaf ids, and that adding trees invalidates the slot cache.